In the thickness dialog, OK or Apply can hit a transaction the thickness table refuses. Two cases do this: a number another thickness already has, and renumbering a thickness that members use. Today nothing happens. No message appears, the dialog stays open, and the user cannot tell why the change was not saved. The dialog should say why. It should name the number another thickness has, or name the held thickness's own number when members keep it. It should put the focus back on the number field and write nothing. Any other refusal should still get a general "not written" message.

Today Write() sends the record through TR_Modify when m_bModify is set and through TR_Add otherwise. If the table returns false, it puts back the kept thickness and key and returns FALSE. The header describes this as "a refused transaction stays open silently". The earlier checks already tell the user something: a field that does not take its value, and a thickness below the size tolerance. Only the table's refusal goes untold, and it is the most confusing one, because every field looks valid.

The dialog cannot guess the reason, so I will ask the table for it. After a failed write I call GetWriteRefusal on the CClassThik with the old key (0 in add mode), the new key and the record. That gives a DB_WRITE_REFUSAL: DB_WRITE_KEY, DB_WRITE_KEY_TAKEN, DB_WRITE_KEY_HELD, or something else. A small table maps each reason to three things: a message key, whether the format takes the old number or the typed one, and whether the number edit gets focus. The last row, DB_WRITE_OK with "IDS_CMD_THIK_NOT_WRITTEN", catches any reason not listed, so the loop always ends. This is easier to extend than a switch spread through Write(). The message goes through GMakeMsg with the right number and AfxMessageBox. The focus goes to IDC_MP_THIK_NUMBER, and its text is selected when it is a CEdit.

There are a few edge cases. For KEY_HELD the message must show the record's own number, because that is the one members hold, not the number typed, so that row takes oldNumber. In add mode there is no old key, so 0 is passed. The fallback row must not move focus, because its cause is not the number. Write() already restores m_thik and m_nThikKey on failure, so the dialog's texts stay as they were. I only call the new helper inside the branch that ran the transaction, before that restore. The header comment needs updating to list the new messages, and I need a TellWriteRefusal declaration. The message keys IDS_CMD_THIK_NUMBER_IN_USE_u, IDS_CMD_THIK_NUMBER_HELD_u and IDS_CMD_THIK_NOT_WRITTEN probably need entries in the string resources.

The test needs a held thickness. I add three points on story 2 and a slab member (type 301) on thickness 2 that uses those points. There are three cases. Adding number 1 gives IN_USE with 1. Editing thickness 2 to number 1 gives IN_USE with 1. Editing thickness 2 to number 9 gives HELD with 2, which checks that the old number is the one used.

Each case clicks both OK and Apply after clearing the message log. It checks four things: exactly one message, the exact text, focus on the number edit, and the number text unchanged. Afterwards the table still has two thicknesses, at 0.12 and 0.2 m. The fallback path is hard to reach from the UI, and these cases do not exercise it.